When the interface language is Chinese, the file dialog's type column still shows English words such as "Folder" and "File", even though the installed Qt catalog has Chinese for them. Users who pick Chinese should see those words in Chinese, as they do for the dialog's other texts. The language test should also check this.

Right now ApplyQtLocale installs one QTranslator per entry in kQtCatalogs, which is just "qtbase", and nothing else. Qt 6 looks up the file dialog's type words under the contexts QAbstractFileIconProvider and QFileSystemModel. Some catalogs, Chinese for one, still file these words under QFileDialog, so the lookup misses and the English text comes through. I don't want to ship my own copy of the Qt catalog. Instead, for each loaded catalog I install a small extra QTranslator. When it is asked for either of those two contexts, it asks the real catalog again under QFileDialog. For any other context it returns empty. It needs isEmpty to return false, or Qt may skip it. I install it before the catalog itself, so the catalog is searched first and a catalog that already has the new contexts still wins. The extra translator keeps a reference to the catalog, so both go into state.qtCatalogs and DropQtCatalogs removes both together.

This changes the catalog count, so the test can no longer expect exactly 1. It should record the count after choosing German and expect it to be above zero. After switching to Chinese it should expect the same count, which shows the German ones were dropped and not kept alongside. It should also check that translating "Folder" under QAbstractFileIconProvider gives 文件夹.